The Race Details dialog is built twice, once in the earlier lounge and once in the current lounge. Each copy has its own host, description, race type, track set and max-racers boxes, its own track-set lockdown and its own racer-count clamp. Several dialogs also repeat the same "right-aligned OK/Cancel pair" setup by hand. A fix to one copy can easily miss the other. The goal is for both Race Details dialogs, and the two-button rows across these dialogs, to share one behaviour: the same object names, limits, defaults and click handling as users see today, maintained in one place.

Right now the earlier TForm2 builds every box itself. Edit1 is the host. Edit2 is the description, capped with limitTypedLength at kDescriptionLength (20). ComboBox1 is the race type. ComboBox2 is an editable track-set box that is forced to show kDefaultTrackset, "default", and starts disabled. Edit3 holds the max racers and starts at "8". It then installs itself as an event filter on ComboBox2 and its line edit, so key presses are swallowed and a mouse press snaps the text back to default. racescreen fills ComboBox1 from setup.raceTypes, and if setup.raceType is not in that list it inserts it at index 0. It also enables ComboBox2 according to setup.tracksetEnabled. The lounge-side TForm2 carries the same constants and its own eventFilter, so the logic exists twice.

I want to move the five boxes and their behaviour into a shared RaceDetailsBoxes widget group. It should own the widgets, the Edit2 typing limit, the ComboBox2 setup, the event filter and the Edit3/ComboBox2 signal connections. It should also provide fill(setup), tracklist(items), Edit3Change() and ComboBox2Change(). TForm2 keeps its public Edit1, Edit2, ComboBox1, ComboBox2 and Edit3 pointers, aliased to the group's members, so Button1Click and any outside code that reads them keep working. Its own Edit3Change and ComboBox2Change become one-line forwards. The dialog-specific pieces stay in TForm2: Edit1 disabled, Edit3's 48-pixel maximum width, Edit4 filled from EarlierLine::Capture, and the exec() call. The constants and the eventFilter override leave both TForm2 headers, and each header gains a RaceDetailsBoxes* m_boxes.

I could instead pull the behaviour into a shared base dialog class. But the earlier TForm2 is a QDialog and the lounge one derives from TForm15, so a composed helper object fits both, where inheritance would fight the existing hierarchy.

The button row has the same duplication in TForm2, TForm5, TForm8, TForm9 and TForm15. Each one makes two buttons, sets object names, adds a stretch and the two widgets to a QHBoxLayout, and connects clicked through platform::guarded. A single addButtonRow that returns the pair fits std::tie onto the existing members. Making it a template on the button type lets TForm15 reuse it for TDsFancyButton. TForm9 previously used makeButton, so I need to check that the plain buttons addButtonRow creates match what makeButton produced. The "Button5" name and the Button5Click handler must still line up there. Placement matters too. In TForm5 and TForm9 the stretch has to come before the row. In TForm15 the stretch still follows the row inside m_body.

There are edge cases to keep. tracklist must still repopulate ComboBox2 under a QSignalBlocker and then reset the edit text to "default", so no change handler fires mid-fill. fill has to call ComboBox2Change after enabling the box, as racescreen did. The clamp in Edit3Change must stay wired to textEdited, not textChanged, so programmatic setText does not re-enter it. The event filter now lives on a different object. The key-swallowing must still apply to both the combo and its line edit, and the filter must still pass other events on.

A test should check the preserved behaviour: the child object names (Edit1, Edit2, ComboBox1, ComboBox2, Edit3, Button1, Button2), Edit2 refusing a 21st typed character, Edit3 defaulting to "8" and clamping through clampedMaxRacers, and ComboBox2 ignoring typed keys and reverting to "default" on a click or selection. It should also cover ComboBox1 inserting an unknown race type at index 0, and the button order and click handlers in each dialog, including Esc still routing to Button2Click.